The rule-tracing helper that prints a traced line is called `trace_line`, a generic name that says nothing about rules and is easy to confuse with other tracing; it should be renamed `trace_rule_line`, and callers must use that name. This file also keeps its own copy of the "print a value's name with no article" logic. There should be only one copy of it, so the two cannot drift apart.

Right now `trace_line` just forwards to `qv_fn_DB_Rule` with the rule, a zero, and the reason. `trace_applies` calls it when `rule_tracing_level` is nonzero, and `trace_does_not_apply` calls it when the level is above 1. I am giving it the more specific name `trace_rule_line` and leaving its body and both callers' level checks exactly as they are, so tracing output at each level should not change. The header declaration and the summary table comment near the top of the header need the same rename. Any other caller of the old name has to be found and updated too, because keeping an alias would bring back the ambiguity.

`print_bare_name` here saves `indefinite_mode`, sets it to -1, calls `qv_fn_PSN__`, and then restores the saved mode. I am removing this out-of-line body and making the header version an inline call to `qv_print_bare_name`. I still need to check that `qv_print_bare_name` also restores the mode afterwards, including when the call is nested inside other printing. A test should confirm two things: the printed name has no article and `indefinite_mode` is the same afterwards, and the applies and does-not-apply trace lines still appear at levels 1 and 2.